The colour effects (Color Rotate, Negative, Brighten, Lighten, Tint, Exchange Color) only work in place, one row after another on a single thread. A command that builds a new frame from the current picture therefore has to copy the whole image first and then run the effect over the copy. I want each of these effects to also read one image and write a second one directly, and to run in row bands across threads. The output bytes must match the in-place result exactly, and the source image must be left untouched.

Today `mapBytes` walks `Bmp.Scanlines` row by row and rewrites each byte through a table. `ColorRotateFX` does the same with `Pixels24`. Nothing reads from one image while writing to another, and nothing is split into bands. So a command that replaces its frame pays for a full `CopyDIB` into the work buffer before the effect even starts, and the effect then runs on one core.

My plan is a single row-band helper, `mapRows`, that hands each band to `ParallelRows`. Each band calls a per-row function that takes a source row, a destination row and a width. Every effect gets a `(Src, Dst)` form, and the old in-place form just calls it with the same image twice. That works because every pixel is read before it is written, so aliasing is harmless. I'm choosing this over keeping the in-place code and copying first, because the copy is exactly the extra pass I'm trying to remove. One implementation also means the two forms cannot drift apart. Inside each band I copy the row functor so the byte stores cannot alias the table it holds.

The edge cases need care. `ColorRotateFX` with N ≤ 0, or with N a multiple of 24, changes nothing. In place it can simply return, but with two images the destination still has to receive the source pixels. So that path goes through `unchanged`, which copies only when the two images differ. Color Rotate has to load all three source bytes before storing any, or it breaks when source and destination are one buffer. A mismatched size or a non-24-bit image should leave the destination alone, which `usablePair` checks.

Overloading these names has a knock-on effect. The existing test passes `NegativeFX` and `BrightenFX` straight to `onePixel`, and that no longer resolves once each name has two overloads. Those calls need wrapping in small lambdas. Elsewhere, the benchmark's setup must copy the frame into `aux` for every effect whose call now reads a source. The replacing-frame tests also probably need more cases, so that undo still restores the picture over recycled memory.

The new test should force real banding by calling `SetParallelThreads(4)` and `SetParallelMinWork(0)`. It should use an awkward 203×67 size so the bands and row padding don't line up neatly. For each effect it fills the destination with 0x5A junk, runs the pair form, and compares every row to the in-place result. It also checks that the source rows match a kept copy. I'm including Color Rotate at both 5 and 48, because 48 exercises the no-change copy path. Negative gets an independent check that every byte equals 255 minus the source byte, across all bands, so the test doesn't only compare the implementation with itself.

Erase to Black and Gradient Bars probably write every pixel without reading any. The test should start each of them from junk and confirm, respectively, all zeros and identical rows. At the end the test must restore `ParallelMinWorkDefault` and zero threads so later tests see normal settings. Tint and Exchange presumably get the same pair treatment in the rest of this file, which still needs a look.